The date-time edit's tests leave several behaviours unchecked. When an invalid date's text is kept for the user to fix and the format then changes, the field must show nothing, not a "day 0" date. The "+" key must step the time forward past midnight, mirroring "_". With an empty field, no maximum and a minimum in the future, the calendar must open on that minimum. And a drop-down that fails to open must fail the test cleanly, not crash it or block on an error box. These cases need to be pinned so they cannot quietly regress.

The helper that runs steps inside an open drop-down reaches the content through `Edit->PopupPanel()->PopupHost()->ActiveChild()` in one chain. If nothing dropped down, `PopupPanel()` is probably null, and the test dies on a null dereference instead of reporting a failure. I am splitting the chain: fetch the host only when the panel exists, and `ASSERT_NE` on it with the message "nothing dropped down" before the cast. A failed open then shows up as a readable assertion. A failed drop-down may also raise an error message box. For that reason the calendar test installs a `TRecordingMessageService`, so that box is recorded and does not wait for a click that never comes.

The invalid-date case extends `TextThatIsNoDateGoesThroughOnInvalidDate`. The handler sets `keepText`, the date starts at 1 January 2024, and I type "2023-2-31", which is not a real day, then leave. The text stays for mending, but no date should be stored. The risk is that the kept text leaves a zero date value behind, so reformatting prints some day-zero rendering. Switching to "yyyy/mm/dd" and expecting an empty `Text()` checks the real state rather than the text on screen. It needs its own `OnInvalidDate`, because the earlier part of that test uses a different handler.

For the keys, `KeysStepTheDateAndTheTime` already shows "_" moving 00:29 back to 23:29. I am adding "+" right after it and expecting 00:29 again. That covers the forward step across the day boundary and shows that "+" mirrors "_". The existing midnight checks with `SetTime` and Key_Down stay as they are.

The calendar case follows the dismissed open in `TheCalendarWritesTheChosenDateBackAndClearEmpties`, after which the text is empty. I clear the maximum with `SetMaxDate(0)`, which I take to mean no upper bound, though that is worth confirming. I then set the minimum to 1 March 2027 and open the calendar again. With no date in the field, the calendar should start on the minimum rather than today, and the opening date should be exactly `EncodeDate(2027, 3, 1)`. Escape closes it, so the field stays untouched. The order matters: clearing the maximum before raising the minimum avoids a state where the minimum lies above an earlier maximum, which the bounds logic could refuse.

Related coverage goes in at the same time elsewhere: a tab sheet moved to the end of the pages, the tree's menu-key position with no node selected, more calendar frame pixels, and an empty image list giving no check-list glyphs. For this file, the tests must pin down four things: no stored date after kept invalid text, "+" wrapping forward, the calendar opening at the minimum, and a clean failure when no popup opens.